On the KKM/EKR line, a register can misread a poll or start command because bytes from an earlier exchange may still be sitting in the serial port's output queue. Today the poll sequence raises DTR, clears the input side and writes the poll byte, and the line's first exchange after configuring the port goes straight to clearing and writing. Neither step deals with pending output. The port's output queue should be flushed before the poll byte goes out and before the first frame after configuring the port, so every register sees a clean sequence. The order of the other steps should stay as it is.

Right now `SendPoll` raises DTR, clears, writes the single poll byte and lowers DTR again. If lowering DTR fails, for example with kNotSupported on a pty, the poll returns false. If the write fails, DTR stays raised and a final clear follows. In `PollStep`, the first exchange after the port settings are read and applied ("get", "set") goes straight to a clear and the frame write. Neither path touches data that is still queued for transmission. The clear seems to handle only the input side, so leftover outgoing bytes could end up right next to a poll byte or a start frame.

The fix is to flush the port's output queue at these points. In the poll sequence the flush belongs after DTR is raised and before the clear, so the full order becomes DTR up, flush, clear, write, DTR down. That leaves the existing failure behaviour alone. A failed DTR lowering still makes the poll report false. A failed write still leaves DTR raised and ends with a clear. The only difference is one extra step early in the sequence.

For the first exchange after configuration, the flush goes after "set" and before the first clear. In the expected trace, the retry frame that follows the two reads ("read 20", "read 40") goes out with just a clear and no flush. So I keep the flush tied to configuration and polling, not to every frame write. Flushing on every frame would be possible, but it adds syscalls to the retry path, and that path's own traffic is already accounted for. I still need to check how the fake serial port records flush calls and whether the real port implementation maps "flush" to discarding output or waiting for it to drain. The test traces only fix where it happens in the order.

The rest of the work is updating the expected call lists in the tests: the three `SendPoll` cases in PollSequenceRaisesDtrAroundThePollByte, and the two traces in FirstExchangeDecidesWhetherARegisterStays. That covers the configured start-command exchange and the later silent poll of network 2, which now reads "dtr 1", "flush", "clear", "write 12", "dtr 0", "read 20". If the flush itself can fail, I have to decide whether that aborts the poll. The current tests don't inject a flush failure, so that choice still needs a look.

The tests should pin down the exact position of "flush": after "dtr 1" in every poll, including the failing-DTR and failing-write cases. They should also show it once after "get"/"set" in the first exchange, and not before the retry write. The timing check, at least 1 ms between calling `SendPoll` and its return, has to keep passing with the extra step.